On the numeric tab of the converter window, each of the four kinds of value field (decimal, hex, bit list, hex list) carries its own copy of the same steps. Each copy parses the text, refuses bad input with a message, stores the value in the group's slot and refreshes the other fields. The decimal and hex handlers are also near copies of each other. Fold this into one place so that the four fields keep behaving exactly as they do now. Future fixes to parsing, refusal or display should then only need making once.

Right now DecimalFieldLeft and HexFieldLeft share the same shape. If the field is empty they call ClearGroup. Otherwise they parse the text with a Status, call RefuseInput and return on failure, or store the value in Values[index - 2] and call ShowValue. After that, for index 2 or 3, they call RecomputeResult. The only differences are the field array (T_OrigValue or T_ConvVal) and the parser (LeadingNumberValue or HexToValue). T_Bits_LostFocus and T_BitsHex_LostFocus run the same parse, refuse, store and show sequence with BitsTextToValue and HexListToValue. They skip the empty-field clear and the result recompute.

I'll split this into two layers. TakeFieldValue takes the index, the field and a reader. It performs the parse, refuse, store and show step and returns whether it succeeded. NumberFieldLeft adds the empty check and the A/B recompute on top, and calls TakeFieldValue only for a non-empty field. The reader is a plain function pointer type, ValueReader, declared in the header as int32_t(*)(std::string_view, Status*). That requires the header to include string_view and platform/status.h, and the source to include services/bits.h. I probably need to check that all four parsers really have exactly that signature, because a mismatch would only show up at compile time. A template or std::function would work too, but a function pointer is the simplest fit since every reader is a free function. Passing the field explicitly lets callers pass T_OrigValue[index] or T_ConvVal[index] without NumberFieldLeft needing to know which array it came from.

Behaviour has to stay exactly as it is. After refused input, NumberFieldLeft returns before RecomputeResult, as the old code did. An empty field still clears the group and still recomputes for A and B. The bit fields keep ignoring the bool result, keep their index 2 to 4 guard and still never clear or recompute. So an empty bits field still goes through the parser, whatever BitsTextToValue does with empty text. On failure Values stays untouched because the store happens only after the status check.

Tests should check the following. Bad decimal or hex text in group 2 or 3 raises the refusal and leaves both the slot and the result unchanged. An empty field clears the group and recomputes the result for 2 and 3 but not for 4. Valid input in each of the four field kinds updates the other forms.